The PNG reader source no longer matches the project's current formatting style. Running the formatter over it rewraps several long calls, signatures and error-message expressions, and restyles the short switch in `channelsOf`. Every later edit to this file therefore picks up unrelated whitespace noise, and any format check fails. I want the file brought into line with the current style, along with the other sources and tests that drift the same way. Nothing about how pictures are read, which layouts are accepted, or the wording of any error may change.

Right now the file wraps lines earlier than the current style calls for. `png_get_IHDR` in `readHeader` spills its trailing `nullptr` arguments onto a second line too soon. The `requestBgrRows` signature breaks before `int* channels` when that parameter would still fit on the first line. The error thrown in `PngReader::read`, for a picture whose claimed size outgrows the file, is split across three lines where two would do. `channelsOf` puts each `return` on its own line under its case label. The formatter settings were probably widened and set to allow short case labels on one line, and this file and several others were never reformatted afterwards.

I will run the project's formatter rather than re-wrap lines by hand. Hand edits would likely miss spots or disagree with the tool on the next run. The same pass reflows the JPEG encoder's out-of-memory message, the PNG layout test table, the update-check tests and the run-scenario tests, so all of them go in together. That way the tree ends up at a single fixed point of the formatter.

Since only whitespace moves, behaviour has to stay identical. I will check a few things. The concatenated error strings must still produce exactly the same text, including the spaces around " x ". `PNG_COLOR_TYPE_GRAY` must still fall through to the `PNG_COLOR_TYPE_PALETTE` label and return 1. The `setjmp` guards must keep their structure. No new test is needed; the existing PNG layout and refusal tests should pass unchanged. A format check, if the project runs one, should then report this file as clean.